Reading a project file with a very large views block (many thousand lines) is slow when the block is indexed by name. Each entry lands at a scattered spot in the name table, so memory is touched at random. A save-written block, with unique names and rising numbers, should be indexed in one fast pass. Any block that is not clean, such as one with a repeated name, must still be read exactly as it is today.

Today ReadRevisions reserves m_byName once and then adds views one at a time, each through Insert, which lands at the key's Home (a multiplicative hash masked by m_mask) and probes forward from there. For a list of many thousand entries those homes are random, so the writes jump across the whole table. I want a bulk fill on imodelSlotTable. It clears and reserves first, because Home depends on m_mask, which reserving sets. It then sorts (home << 32 | slot) pairs and inserts in that order, so the table's memory is written front to back. A stable 16-bit radix sort in two passes over the home bits keeps equal homes in slot order and avoids a comparison sort. Since slots are packed into 32 bits, the list size must stay below 2^32.

Insert trusts the caller to have no duplicates, so the fill has to check for them itself. Equal keys always share a home, so I only need to compare each entry with the rest of its home run. Equal keys need not mean the same name, so a `same(a, b)` callback decides. On a real repeat the table is cleared and false is returned, and the reader then falls back to taking views one by one. The reader's split into a clean-list path and a view-by-view path belongs with this. The randomized test should check that clean lists, lists with one flaw, and random lists all keep exactly what a plain reading keeps.